Decoding an XlTable block always keeps every cell the block's header announces, up to the overall cell cap, even when the caller needs only a corner of it. For a big block that means converting and holding thousands of strings nobody reads. A block full of unknown records also produces one message per record, which can cost more than the data itself. I want the decoder to accept a row and column limit from the caller and keep only that part. Values outside it should be counted rather than stored, and the problem report should stay small however the block is built.

Right now `DecodeXlTable` reads rows and columns from the header, rejects a block whose product is zero or above `kMaxCells`, and builds a `CellFiller` that knows only the flat cell count. `Put` stores a value while the running index is below that count, padding `Cells` when blanks or skips left a gap, and counts anything past the end as dropped. `PutStrings` converts every string from Windows-1251 before handing it over, so a string that lands past the end is converted and then thrown away. Unknown record types push a freshly formatted message for every occurrence.

The caller usually wants a sub-rectangle, so I am adding a `TCellLimit` parameter. `table.RowCount` and `ColCount` become the header sizes clamped to the limit, and the table holds only that top-left part. The filler can no longer use a flat index. A value's place in the kept table is `row * table.ColCount + col`, with row and col taken from its position in the block, whose stride is the block's column count. So the filler tracks `row_` and `col_` alongside `next_`. The single-step case just bumps the column, unless that reaches the end of the row. A multi-cell `Advance` from a blank or skip record recomputes both from `next_`. A value is kept only when its row and column both fall inside the kept bounds. Past the block's last cell the row is already at or beyond the block's row count, so nothing more can be kept, and the old separate check against the total count is no longer needed.

Strings are the expensive case. Instead of converting first and letting the filler discard the result, `PutStrings` asks `NextKept()` and calls `Drop()` for values outside the limit. `Drop()` counts and steps exactly like a discarded `Put`, so positions stay aligned. Floats and the other types are cheap enough to keep going through `Put`. For unknown records I build the text only while `problemCount` is zero and afterwards only bump the counter. That is why `PutRecord` now takes the whole `XlDecodeResult` and every message goes through `AddProblem`. The result type has to gain `AddProblem`, `problemCount` and the limit type, and every caller of `DecodeXlTable` has to pass a limit. I still need to check those callers and any code that reads `problems` directly.

Edge cases. A negative or zero limit clamps to 0, so nothing is kept, every value counts as dropped, and `usable` is now false. Previously it was true whenever the header passed the size check. A limit larger than the block clamps down to the header sizes. The reserve uses the kept cell count, still capped by the byte size. Padding in `Put` still fills gaps with default cells when blanks precede a kept value. It also fills cells that a skip record covers, and a skip record may now move the position across rows. On the rejection path I no longer reset the table, because its sizes are only set after the check. The dropped-values message now reads "за пределами блока", since it covers values outside the limit as well as those past the end.

I considered decoding the full table and cropping it afterwards. That keeps the filler simple, but it still converts and stores everything, which is exactly the cost I want to avoid.

Tests should pin down several things. A 3x3 block with a 2x2 limit keeps the right four values in row-major order and reports five dropped. A skip record that crosses a row boundary lands the next value in the correct cell. A limit of 0 gives an unusable result. Many unknown records produce one message while `problemCount` equals their number. Strings outside the limit are still counted as dropped.